When a keyword or domain search contains a "?", such as "garden?" or "www.toolshed.test/?page=1", the directory service rejects the program's request as malformed instead of returning results. The program sends these values unencoded, so such searches should work like any other.

The client program encodes only blanks. A keyword like "garden?" therefore puts a second "?" into the request target. httplib refuses such a target with a 400 before our routing runs. Today the error handler only fills in a short error page, so the user gets nothing. I can't change how the program encodes, so the server has to accept these targets. The error handler is the one place where I still see the request, with its raw target and a status of 400. I'll catch exactly that case there: a GET or HEAD, a target starting with "/", and at least two "?". I split at the first "?" and pass both halves to Respond. The library never read the headers, so I also send "Connection: close". An exception becomes a 500, and every other error keeps the existing error page.

This file's readers test should pin down that the program's own URL builders work with a "?" in the value. KeywordSearchUrl("garden?") should yield 4 hits, and DomainSearchUrl with a path and query should yield 2. Next to that, a raw-bytes server test should check for a 200 and the result count when the target carries a second "?".